The member top-up call (Update_Member_Money_PC) is registered by name only. It states neither what kind of work it does nor which operator rights allow it, so the only guard is that an operator is signed on. It also reads its packet by array position. After a successful top-up the caller gets no fresh figures for the member. Top-ups are allowed from the cashier and from the member list, and should be limited to operators holding either top-up right. A successful top-up should answer back the member's updated figures.

Today updateMemberMoney takes a bare QCborArray and pulls the member packet out of p[1] with RpcValue::toPacket. Its only check on the operator is a refusal when ctx.operatorName is empty. registerTopUpMethods hands it to t.implement under its name string, with no declaration of rights or work kind. The member editor and the count-consume and exchange methods are moving to typed, declared methods, and the top-up should match. A bare position like p[1] can silently drift from the method's argument list, while a named argument ("Hyxx") is checked against the declared list.

So I will declare the method through t.add<MethodList::Update_Member_Money_PC> as MethodWork::Change. For rights I will use MethodRight::anyOf over Rights::M_Consume::TopUp and Rights::Member::TopUp, because a top-up can be opened from the cashier or from the member list and either right should be enough. Requiring both would lock out cashiers who never open the member list. The signed-on check inside the method stays as it is.

After the log line, still inside the withResultStr body, I will call AnswerTopUpFigures(ctx, member.id) so the till can refresh the member's standing. Because it runs last, a refusal thrown earlier, such as an unusable member or a missing login, should send no figures. Its header has to be included. Tests should pin down four things: an operator with neither right is refused, and either right alone is accepted. The figures sent after a top-up should reflect the new balance or count. A refused top-up should still fill Result_Str and answer no figures.